Scenes that hold many copies of small meshes, such as boxes, draw slowly. Each copy is drawn alone with its own matrix loaded, so the calls cost more than the few dozen corners they draw. I want the renderer to be able to move the corners of small triangle meshes on the CPU, so that many copies can be drawn together by material. The moved corners must match what OpenGL would produce: positions placed exactly, and normals still perpendicular to their faces and pointing outward. That must hold under scaling, shearing and mirroring. When a matrix cannot be handled this way, the copy must still draw correctly the old way.

Today a built batch's corners sit in a static buffer, and each copy is drawn with its model-view matrix loaded. Nothing in the batch code moves corners by a matrix. To stream copies of small meshes, I need two pieces here. The first takes a model-view matrix and prepares what moving corners needs. The second moves a run of corners from one array into another. Matrices are row vectors with translation in row 3. Positions therefore become X·row0 + Y·row1 + Z·row2 + row3, and texture coordinates are copied unchanged.

Normals are the real work. They need the inverse transpose of the 3 × 3 part, not the matrix itself. I compute the cofactors with cyclic indices, take the determinant from the first row, and divide, all in double, then store the result as nine floats. I prefer this to a general 4 × 4 inverse because the linear part is all that normals use. Dividing by a signed determinant also keeps mirrored normals pointing outward, with no special case. The transform must report itself invalid in several cases: when the last column is not 0, 0, 0, 1; when the determinant is zero or not finite; and when any entry of the result is not finite. The renderer then falls back to drawing that copy with its matrix loaded. I leave the normals unnormalised, because the renderer has OpenGL normalise them, just as it does for copies drawn with their matrix. In and Out must not overlap, and I will state that in the header.

While in this file I also drop the reserve in TBatchBuilder. It reserves the current corner count plus Count before each group. That exact-size reserve probably defeats the vector's geometric growth, so a mesh with many groups could reallocate over and over. Plain appends handle the growth fine. The renderer side, with its stream buffer, material groups and size limits, lives elsewhere and needs matching work there.

Tests should pin down a few things. One concrete case: a matrix that scales x by 2, turns 90° about z and moves by (10, 20, 30) must send (1, 0, 0) to (10, 22, 30) and keep the texture coordinates. Then, using a cube built as a batch, a rigid matrix, a stretched-and-sheared one and a mirrored one must each keep every moved face normal perpendicular to its moved face and pointing away from the moved centre.